The op table spends 40 bytes per op, and a document holds one op for every character typed or deleted, so memory use grows fast on large texts. Make each op smaller by keeping only a narrow value inline. Counter totals and increments must still come out exactly right when the counter values are wide.

The value slot is being narrowed from eight bytes of payload to four. Numbers that do not fit 32 bits, and every double, are moving to a side table, and the slot keeps only an index into it. In this file the counter code still reads `op.value.payload()` directly. That happens in counter_total, and in add_succ and pop_succ when an increment's amount is added to or taken from `counter_incs`. Once the slot holds only a word that may be an index, that raw read is wrong. A counter starting at or incrementing by a value outside int32 would silently use the index as the amount.

The slot says it is read only through OpSet, so I'll route all three reads through `slot_int`. It knows whether the value sits in the slot or in `wide`, and probably sign-extends inline ints. Reading the word myself and sign-extending here would duplicate that logic and miss the wide case. The uint64 casts and modular arithmetic stay as they are. A test should cover a counter whose start and increments exceed 32 bits, negative increments, and a pop_succ that undoes a wide increment.